The browse code keeps several private copies of the same logic. Two places merge a list of {id, value} presentation parameters (a column's setPresParam and the browse's construction), each with its own loop. The callback-slot member/method pair is written out here and again, with small differences, for parts elsewhere. The copies can drift apart, and a fix made in one is easily missed in the others. Each of these should be written once and shared, and the behaviour users see should stay the same: how parameters merge, and how a callback is assigned and run.

Today Column::setPresParam and Browse::init each walk an array of pairs. They skip anything that isn't an array or is empty, read the id with asInt, and take the second element as the value or nil when there isn't one. If the id is already in the vector, its value is replaced; if not, a new entry goes at the end. The column version also reacts to each entry: HaCaption sets heading cell 1 and marks hasCaption, and FaCaption sets footing cell 1. Apart from that hook, the two loops are the same. I'll move the shared part into a file-local mergePresParams. It takes the target vector, the incoming value, and an optional per-entry callback. Column passes a lambda with its caption handling, and Browse::init just passes browsePP_ and a[4]. The std::function parameter needs the functional header. A template would avoid that, but this isn't a hot path, and a defaulted empty std::function reads more simply.

The behaviour has to stay exactly the same. Order is preserved, a later value for an id replaces the earlier one, and the hook fires for every entry, including repeated ids. That means a second HaCaption still overwrites the heading. Column keeps its own check for a non-array argument. The helper checks too, but without Column's early return a non-array would also call columnsChanged, so that check has to stay. For Browse, a non-array a[4] stays a no-op.

The callback slots are the other duplication. callbackSlot here adds a member and a method. Given one block, the method stores it and returns the object. Otherwise it evaluates the stored block with mp1, mp2 and the object, or returns nil if nothing is stored. The part-level callbackMember in another file does the same for assignment, but it calls runCallback on the Part when invoked. I'll make a single addCallbackSlot in the shared UI helpers and declare it in the header as usable by any object, not just parts. Both callbackSlot and callbackMember will forward to it. The shared version builds self from a Ref to the object instead of using S(o). That should give the same value, but I want to confirm it doesn't change the identity returned to callers.

The risky part is callbackMember. Moving it from runCallback to a direct evalBlock only keeps behaviour if runCallback does nothing more than evaluate the stored block with those three arguments. I still need to read runCallback to rule out extra work such as tracing, guarding against re-entry, or handling errors differently before I commit to it. The keeping of the old names as one-line forwarders means existing registrations don't have to change.

For tests, I want to pin down a few things. A column given a presentation list with HaCaption and FaCaption gets its heading and footing cells set. A repeated id keeps one entry holding the later value, and malformed entries are ignored. A browse's construction parameters land in browsePP_ the same way. For the slots: assigning a block returns the object itself, calling with two arguments runs the block with (mp1, mp2, object), and calling with no block stored gives nil. The new browse test already checks that the menu member holds the block and that calling menu hands the browse to it.